The "Select Player" picker answers through the shared globals SelectedPlayerId and SelectedPlayerNumber. OK writes the chosen row's id and number there. Add New Player writes 0 and the marker "ADD_NEW". A row that cannot be read clears both. So the picker overwrites whatever player the opening desk was showing before the desk has decided anything, and "add new" is a magic string in a number field.

The picker should report its answer itself: a chosen player, a request for a new player, or nothing. It should leave the global selection for the opener to change.

Today the picker's OK path, ChoosePlayer, writes SelectedPlayerId and SelectedPlayerNumber from the current row. It also copies them into m_playerId and m_playerNumber, which PlayerID() and PlayerNumber() return. The Add New Player button (cmdAction[2]) sets the id to 0 and the number to "ADD_NEW" and accepts. Cancel leaves the globals alone. An unreadable or missing row clears both globals and keeps the dialog open.

The root of the trouble is that the answer lives in application-wide state. The picker has side effects on whatever desk opened it. An opener that wants to keep its shown player after a failed choice has to save and restore the globals. "Add new" is also told apart from a real player only by a sentinel string in the number. The existing tests show this: they compare the globals against "ADD_NEW" and "55".

I could keep the accessors and stop touching the globals. That still leaves three answers squeezed into an id and a string: none, add new, and a player. I prefer a small PlayerChoice struct with addNew, playerId and playerNumber, held as a std::optional and returned by choice(). An empty optional means Cancel, no answer yet, or an unreadable row. addNew makes the add request explicit. OK fills in the id and stored number. ChoosePlayer resets the optional in the failure case so there is never a half answer.

Edge cases follow from that. Escape counts as Add New Player, as before: the existing tests expect it to be accepted with the same answer, so it must produce addNew. Enter does not press OK, and the dialog stays open. Cancel and the close button give no choice. After a sort, OK still takes the first row shown.

The header comment and the file's description need rewording so they no longer promise the globals. Every opener of fSelectPlayer has to read choice() and decide for itself what to do with SelectedPlayerId. The receipt desk is one such opener and probably needs that handling. Other openers still need a look, because anything comparing SelectedPlayerNumber to "ADD_NEW" would silently break.

The picker tests should pin down the answer for each way of closing:
- OK on the first row is Adams with "12".
- OK or double-click on the second row is Baker with "007".
- Add and Escape give addNew with a zero id and an empty number.
- Cancel, close and Enter give no choice.

The tests should also check that SelectedPlayerId is still 5 afterwards, because the opener decides what the answer changes. The unreadable-row test should check that choice() is empty on both a broken and an empty table. On the receipt desk, a test should show three outcomes: OK switches the shown player, Cancel keeps Ann Lee, and Add New Player opens the player properties dialog titled "New Player" even though a player was shown.